The client greets every relay with a fixed, made-up name ("localhost.com") that is not its own. Relays that check the greeting may distrust or refuse it. It should instead identify itself by the address it actually connects from, written as an address literal.

Right now the greeting is a constant "HELO localhost.com" no matter which host or interface the connection uses. RFC 5321 wants the client's own domain, or an address literal when it has no usable name. A literal of the local address of the connected socket is always available and true. I prefer it to asking the system for its hostname, which is often not a fully qualified name and differs from machine to machine. That would also make the scripted tests unpredictable. An IPv6 local end would need the "IPv6:" tag inside the brackets, so that formatting still needs a look.

The scripted relays all run on loopback, so every expected greeting becomes "HELO [127.0.0.1]". That covers this test, the shared Envelope and PlainEnvelope helpers, and any test that spells the greeting out in full. What this test pins down stays the same: a 550 to RCPT is what shows in the row.